A page can be built so that drawing it takes practically forever without any recursion: a form that draws another form many times, which draws another many times, a Type3 glyph or tiling-pattern cell that fans out the same way. The existing depth and recursion guards don't catch this, so one hostile or broken page can hang the renderer. Each page drawing should get a bounded, generous amount of painting work across every nesting level, adjustable by the caller. A page that asks for more is drawn up to that point, the rest is left out, and the page's report says so.

Today RunContent protects itself in two ways. It refuses to go deeper than MaxRunDepth, and it refuses to re-enter an object whose number is already in inProgress_. Tiling patterns also have their own depth cap. None of these bounds the total amount of work. A form that paints a child form a thousand times, whose child does the same, stays shallow and never recurses, yet the operation count multiplies at every level. Glyph procedures, appearances and pattern cells compose the same way. The cause is that nothing counts work across the whole page.

I want one counter per page drawing, reset when a top-level run starts. I reset it only when runDepth_ is 0 and tileDepth_ is 0. A tile's cells are probably run from depth 0 while a page is still being drawn, and resetting there would let each pattern cell start a fresh budget.

Two kinds of thing spend a unit. The first is a painting operator: the stroke and fill variants, sh, the text-showing operators, Do and BI. Dispatch checks these before the switch. The second is every nested run, meaning any run started while runDepth_ or tileDepth_ is above zero. The top-level page run costs nothing. Counting runs as well as paints matters because a form that paints nothing can still be invoked an enormous number of times.

When the count passes WorkLimit, I set a sticky exhausted flag and write the report "The page asks for more than N painting operations; what comes after them is not drawn", but only if no earlier report is already there. Every token loop checks the flag, so all enclosing runs unwind at their next token instead of carrying on with unpainted operators. I could have thrown an exception instead, but stopping through the loop keeps the existing state restoration in RunContent on its normal path.

The limit is a public member with a default of 4 << 20, far beyond real pages. Tests and embedders can lower it, and WorkSpent lets them observe the count. A tile that is drawn once and painted again costs its cells only once, because the cached picture is reused. That is the intended meaning of "work".

A second cost shows up once nested runs are common. Every run reserves 100 operands and resizes its state stack to 100 entries, and a glyph procedure or small form run thousands of times pays that each time. I'll start with 16 operands and 4 states. The comment says the stacks grow by 100 entries, and I still need to confirm that the push paths actually grow States rather than indexing past its end.

Tests should cover these cases. A synthetic page with exponentially fanning forms should finish quickly, with WorkSpent just above WorkLimit and the report text set. A lowered WorkLimit should truncate an ordinary page at the expected point. A second page drawn with the same renderer should start from zero again. Normal pages should render unchanged, with no report.